The command-line tool needs two more subcommands that users call by name: `classes`, which lists creature class entries, and `preview`. The config checker already tells users to "find the creature's exact entry with tarnwick-sim classes", so that advice should lead somewhere real. When someone types an unknown command, the usage error should list every available command.

The usage tests check how the parser reacts to bad input. A near miss like "chek" or "rnu" gets a "did you mean" suggestion. A far miss like "launch" gets a flat list that today reads "the commands are check, run, serve". Once I register `classes` and `preview`, that list becomes "check, classes, preview, run, serve". It stays alphabetical, so the FarCommand case has to expect the new text. I keep the whole sentence in the expectation rather than loosening it to a substring. That way a dropped or misordered command still fails the test.

The near-miss cases need a quick check. "chek" should still land on "check" and not on "classes", and "rnu" should still land on "run". The nearest match, I expect, is still found by distance. In the config check cases, IgnoreUnknownName uses "Wyvern". With real class lookup behind `classes`, that name probably resolves or counts as close. So that case should use a name that is plainly unknown, such as "Wyvernx", to keep the "no such creature" path under test.